The connection manager's configuration-read sequence after connecting is written with bare numbers: step numbers 48 to 63, a hand-made table of progress spans, "step & 3" to find the part, fixed successor steps, a retry bar value of 20, retry limits of 2, version states 0, 1 and 2, and version bytes read by index from the reference block. Nobody can read or safely change this without redoing the arithmetic by hand. Please express the sequence in terms of the named steps and the number of parts, with identical behaviour and the same progress bar.

Today the configuration is read after connecting in two passes over four parts. Each read is preceded by a monitor exchange. Everything is tied to literal step numbers. CONFIG_SPANS maps the steps 48 to 51 and 56 to 59 onto per-mille spans from 200 to 1000. IsConfigRead and IsMonitorStep test fixed ranges. Judge finds the part with "step & 3", jumps through a table of successors {53, 54, 55, 60}, and returns from monitor steps with "step - 4". JudgeConfigSecond advances with "linkStep += 5" while linkStep is below 59. JobFailedInStep tests 48..63. None of this says what it means, and "& 3" only works because 48 happens to be a multiple of four.

I want everything derived from the enum values StepConfigFirst, StepConfigMonitorFirst, StepConfigSecond, StepConfigMonitorSecond and StepMonitor, plus a part count. The part count goes into the class as CONFIG_PARTS = 4, next to READ_ATTEMPTS and JOB_RESTARTS, so the retry limits are named too. A static_assert that CONFIG_PARTS * PART_LEN equals RS_LEN_EXE guards the link between parts and the configuration length.

The helpers are simple. InPhase checks that a step lies in a run of CONFIG_PARTS steps starting at a phase's first step. ConfigPart computes (step - StepConfigFirst) modulo CONFIG_PARTS. That relies on every phase start lying a multiple of CONFIG_PARTS away from StepConfigFirst, which the current numbering 48/52/56/60 satisfies. IsConfigStep covers StepConfigFirst through the end of the second monitor phase, the same range as the old 48..63. I'm not keeping a generalised lookup table, because the spans are uniform. With CONFIG_BAR_START 200 and CONFIG_BAR_SPAN 100 per part index, ConfigReadPercent gives the same values as the table, (from*100 + 100*p)/1000.

The transitions must come out identical. After first-pass part k, the next step is the monitor step for part k+1, or StepConfigMonitorSecond after the last part; that reproduces 53, 54, 55, 60. A first-phase monitor step returns to StepConfigFirst plus its part, and a second-phase monitor step returns to StepConfigSecond plus its part. These replace "step - 4". In the second pass, a matching part continues to StepConfigMonitorSecond + part + 1 until the last part, which reproduces "+= 5" and the "< 59" bound.

The retry percent of 20 becomes ConfigReadPercent(StepConfigFirst, 0), which evaluates to 20, so it ties to the bar start instead of a coincidence. The version state literals become named states for not connected, other version and matching version. Those names still have to be declared in the header. JudgeReference should take major and minor from unitInfo instead of referenceBlock[10] and [11]. I probably need to check that unitInfo is filled from the same bytes before this point, since otherwise the version comparison would change. The includes get sorted while I'm here.

A test should pin down the following:
- The percent for every config step at p = 0 and p = 100, covering 200 through 1000 per mille.
- That steps outside the reads return p unchanged.
- The full step sequence for a clean connect.
- That a second-pass mismatch retries at StepConfigMonitorFirst with percent 20, and that the attempts limit still comes into play.
- That a job fails over to JobFailedInStep only after more than JOB_RESTARTS failures, with REFERENCE_ERROR for every step in the configuration range.
- The version state and text for matching and mismatched units.